The soak forgives a missed write too easily. If the host stalled anywhere since the last check, a write the chip missed is put down to that stall, even when the stall fell in some other write, or when nothing on the wire shows that it left the chip out of step. Nothing limits how many host stalls a run may have either, so a writer the host can preempt at will still passes. The soak should forgive a missed write only for a host stall inside that very write. It should fail when host gaps are far beyond what a real-time writer shows. Gap and violation reports should say when each happened and in which write.

Today `CheckWire` returns whether any host-caused gap (pause or driver) appeared since the last look. `CheckChip` uses that flag twice. It rewrites the state when there was a stall or the chip disagrees. Then, if the chip agrees after the rewrite having disagreed before, it counts a lost write whenever that flag was set. The flag holds no link between the stall and the write that went missing. A stall early in one settle period can excuse a missed write for an entirely unrelated reason later in it. And a stall that did not disturb the chip at all still costs a rewrite.

The account now carries what I need to judge this exactly. There is `outOfStepGap`, the number of the gap that left the chip out of step, -1 when in step, alongside its cause in `outOfStep`. There is a running `writes` count, and each `WireGap` records the `write` it fell in. So `CheckWire` stops returning anything. `CheckChip` reads the account itself and rewrites when `outOfStepGap >= 0` or the chip disagrees. I also keep `g_writesChecked`, the write count the last time the chip agreed, so "the writes since it last agreed" is the range from `g_writesChecked + 1` to `a.writes`. I take `a` before the rewrite, so the range and the out-of-step gap are those of the failure, not of my own rewrite.

A new `Missed` does the judging. If there is no out-of-step gap, it fails: the chip missed a write and the wire shows no reason. If the gap has already rotated out of the `WIRE_GAP_LOG`-entry log, it fails too, since I can no longer see where it fell. Otherwise the write is forgiven only when `ByHost(a.outOfStep)` holds and the gap's `write` lies inside the range. A host gap in an earlier, already-agreed write, or a caller gap, is a failure, and the message says which of those it was. A forgiven write is printed with the gap's kind, width, time and the three shares, so the log explains itself. The other gap messages also gain the time (`ns / 1e9`) and the write number, and the violation messages gain the time.

The second hole is volume. Since the program's own scheduling is now charged to the caller, a real-time writer should see few host gaps. A writer the host can preempt would show many, each excusable on its own. I add `CheckHostGapCeiling`, run once after all runs. It allows `max(8, trains / 67)` host gaps. The 1/67 comes from five times the worse of two measured rates, 1 in 337, and 8 leaves room for a short run hit by a burst. The final summary prints the train count so the ratio is visible. I considered checking per run, but one burst could fail a good run, so a whole-soak ceiling is the fairer test.

Edge cases: `g_writesChecked` only advances when the chip ends up agreeing, so a still-wrong state keeps the old range for the next attempt. The ceiling needs `a.trains` from the account, and I cast the product to long before comparing.

Tests should pin down four forgiveness cases. A missed write with a pause or driver gap recorded inside it is forgiven and counted in `g_lost`. The same gap in an earlier, already-checked write fails. A caller-caused out-of-step gap fails. An agreeing-after-rewrite case with `outOfStepGap` at -1 fails. The ceiling needs two cases too: a short run with up to 8 host gaps passes, and a long run above trains/67 fails with the counts in the message.